The simulator checks Connect signatures with its own verifier. Today that verifier is tested only against a published known answer and a few hand-built rejections. Nothing shows that what the client library's real signer sends is accepted by the simulator. If the two drift apart, the simulator may accept signatures the real service would reject, or reject ones the library gets right, and nothing would catch it. I want a test where the library's signer signs Connect and the simulator accepts it. It should cover a fixed known time, fresh credentials over TLS, and a session token. A signature made for a different accelerator must be rejected.

The existing tests in this file cover the simulator's Connect verification from one direction only. They feed it the known-answer signature and mutated variants, then check for UNAUTHENTICATED with "6 authentication failed" when headers are missing. Everything there is built by the test or by the simulator's own signing code. The library's AuthSigner is a separate implementation of the same scheme. The only real evidence that the simulator models the service faithfully is that the two agree on actual output, so I'm adding a cross-check.

AuthSigner takes no credentials argument, so it probably resolves them through the usual provider chain. I'll give it the simulator's credentials through KCP_ACCESS_KEY_ID, KCP_SECRET_ACCESS_KEY and, when there is one, KCP_SESSION_TOKEN. To keep the chain from picking up anything real, the fixture does two things. It points HOME at a fresh mkdtemp directory. It also sets ZV_INSTANCE_METADATA_URI to a local port nothing listens on, so a metadata lookup fails fast instead of hanging. TearDown unsets all of these except HOME, clears the test clock and removes the temp home. Leaking environment into other tests in the binary would be worse than the small amount of bookkeeping.

I'll write this as one table-driven test rather than three near-copies. The first case uses the known key, secret and time. That needs both sides on the same clock: the simulator's Options::clock and kcp::SetClockForTesting, both returning KnownTime(). The second case leaves credentials empty so the simulator generates them, and runs over TLS with the clock reset to the real one. The third case uses a session token and a different region, eu-central-1. It uses a secret with '/', '+' and '=' in it, to exercise any escaping differences. In every case I read credentials back from sim.credentials(), because the generated case only knows them after Start().

The TLS case depends on the new shared per-process TLS material. A gRPC client reads its default roots once per process, so every simulator in this binary needs one CA. Otherwise the TLS case would break, depending on what earlier tests did. I'll rely on that default rather than passing my own tls_material.

The request is signed and sent like this. Sign with AuthSigner for sim.Endpoint(), the case's region and the first accelerator id. Attach authorization and x-kst-date, and add x-kst-security-token only when the signer reports a token. Then call Connect through the existing Client helper. AuthSigner is released through zva::ObjectReleaser rather than plain delete, so I hold it in a unique_ptr with that deleter. If Connect fails, the message should include the last journal entry's detail, which is where the simulator explains the rejection. Each case also needs a negative check. A signer built for a different accelerator id, "zva-00000000000000000", with otherwise valid headers, must get UNAUTHENTICATED. That proves the accelerator is actually part of what's signed, so the simulator isn't accepting anything well-formed.

SCOPED_TRACE with the case name tells the cases apart in failures. The test needs new includes: kcp/kcp.h for the clock hook, zvl_kcpauth.h for AuthSigner, zva/zva_object.h for the releaser, and filesystem and stdlib.h for the temp directory and environment. The test target probably has to link the library's auth code for this, which I still need to check in the build files.